When a thread is cancelled while a server-disconnect stale notice is being fanned out, the clients not yet told are kept for the next dispatch. A cancellation may close the consumer, so that dispatch may never come and those clients never hear of the loss. They should be told during the unwinding.

Today call_stale_clients pops each tag from cb_tags, looks up the client and server subscriptions, builds the record, and calls invoke_cb. It does all of this inline in one loop. A throw out of a callback is caught, keep_cut_fan_out saves the remaining tags, and the throw is rethrown. That works for an ordinary exception, because a later dispatch resumes the fan-out. A cancellation is different: the consumer may be closed before anyone dispatches again. I move the per-client work into tell_stale_client, which returns RT_E_SHUTDOWN when the callback destroyed the consumer. That lets both the normal loop and a new unwinding loop use it.

In the handler, caught_cancellation() tells me the unwind is a cancellation, so that check moves into the shared cancellation header. The unwinding loop runs while tags remain and in_dispatch holds. It swallows whatever one client's callback throws and stops on a non-zero return. Then the throw is rethrown. The test should add a cancellation point in every callback and accept "callback" as a place a cancel may act.